Copy, cut and paste currently cap the clipboard data at a fixed limit (kClipboardDataLimit). A long selection is silently cut short: copy takes only its head, cut removes only that part, and paste converts and inserts only part of the clipboard. Users expect the whole selection to go through, however long. The only refusal should come when the data cannot fit the wave image's 32-bit sizes or the memory for it cannot be had, and the user is told so.

Today ConvertClip asks the converter, via SourceBytesFor, how many source bytes yield at most kClipboardDataLimit of converted data. It sizes the destination from that figure and converts only that part of the clipboard. The limit was how a long or extreme clipboard was kept cheap. Now that copy puts the whole range on the clipboard, paste has to convert the whole clipboard too, or the user loses the tail without any warning. I'll compute DestinationSize over all of fromBytes and convert all of fromBytes. The existing check against UINT32_MAX - kWaveImageOverhead stays. It now matters more, because an extreme rate ratio in the header can make a small clipboard convert to something huge, and that check turns it into kAcmSize rather than an overflow.

Without a fixed cap, memory becomes the real bound. Before work.Allocate I'll ask CopyAllowed for the full image size, the data plus kWaveImageOverhead, so that an oversized conversion fails with kTempMemory before anything is allocated. The same gate is being used in the copy path and the undo store. EditSupport.h was probably included here only for the limit, so it can go. Tests should pin down that a minute of CD audio pastes whole and byte-exact. They should also show that a header whose ratio is too large gives kAcmSize, and that a refused allowance gives kTempMemory and leaves no work image behind.